The random-event runner has grown two ways of replaying a scenario: in a forked child process or in the current process. Callers and tests must choose a replay function and an isolation flag, and ThreadSanitizer builds cannot use the forked path at all. I want one way to replay, simpler signatures for shrinking and for the whole per-seed job, and no process forking.

Today the header declares replayInChild and replayInProcess along with a Replay function-pointer type. shrink takes a Replay whose default is replayInChild, and runAndShrink takes an isolate flag that defaults to true. The point of the child was that a sanitizer crash could still be shrunk. The cost is that the implementation pulls in fork, wait and mmap headers, a shared-memory struct, and a volatile progress counter threaded through runLines, replayLines and runSeed. The random-events test already passes isolate=false, because ThreadSanitizer forbids threads in a child forked from a process that had some. So in practice the in-process path is the one that gets exercised.

I'll collapse everything to a single replay(lines) and drop the Replay parameter and the isolate flag. The progress pointer goes away with them. So does RunStats::checks and Run::checks(), which probably only fed the child report. The trade-off is that a crash now ends the process and no longer shrinks. The new runAndShrink comment should say that the seed is printed before the run, so the failure can still be reproduced. In the tests, the seeded run calls runAndShrink with no flag. The shrink test switches to replay and shrink(lines, outcome). It should still check that the scenario shrinks to at most two lines ending in the NoSuchSource line and that the shortened scenario still fails.